When a machine sits on two /24 networks at once, a LAN sweep for phones does not probe every host in one go. The number of probes in flight is fixed no matter how many descriptors the process may actually open. A sweep of two networks therefore runs in waves and takes longer than one probe time-out. Every host on every attached network should be probed at the same time, so that a full sweep ends within about one 0.45 s probe time-out. Under a very low open-file limit the sweep should still finish, only more slowly.

Today scan() raises the open-file limit to maximumProbesInFlight plus a headroom of 1024, then runs min(maximumProbesInFlight, hosts) workers. maximumProbesInFlight is a constant 256. One /24 has 254 hosts and fits. Two /24s give 508 hosts, so about 252 of them wait for a free worker and the sweep stretches past one time-out. The cap is a guess about descriptors. It does not use the limit the process really gets.

I want concurrency to come from the real limit. The constructor should ask raiseOpenFileLimit for as many files as allowed, a very large figure that the hard limit then caps. scan() should do the same and use the value that comes back. A static probesInFlight(openFileLimit) returns the limit minus a descriptorMargin of 256, which stays free for the program's own files and sockets. It never returns fewer than 16, so a tiny limit still makes progress. Underflow needs care: when the limit is at or below the margin, available should be 0 before the floor applies. I keep the formula a pure static function so it can be tested without touching rlimits. I could have just raised the constant, but that only moves the guess, and under a low limit it could run out of descriptors.

Tests should pin the formula: 20000 gives 20000 minus the margin, 300 gives 44, and 100 gives the floor of 16. Under a common limit of 1024 the result must be at least 508. A sweep test needs two loopback /24s with a phone on the neighbour network. It waits until all 507 silent probes hold their time-out timers together, then finds exactly that one phone. For this, finish() takes the probed count instead of a hard-coded 254, and test support gains a neighbourLoopbackPrefix helper. The benchmark should switch to two networks and report the probes in flight.